The serial tool can send typed frames, run command lists and relay traffic, but it cannot move a file over the main channel. Users need to send and receive a file from the command line (the send and receive commands) and from the engine, with progress, a cancel that tells the peer, and a clear end status. While a file moves, nothing else may write to or read from the main channel: typed sends, auto send, command lists, relays and frame judging must all keep out, or the file gets corrupted.

Today the engine gives every received block to FSession.Route and, when judging, to the frame judge. CanSendTyped checks only MainCanSend and ListRunning. CloseAll ends the list and drops the open frame. The main-drained session callback only serves the command list, and the link-state one serves it and OnLinkStateChanged. A transfer protocol has nowhere to get its bytes, and nothing stops other senders from interleaving with it.

I'm putting the transfer logic in its own source file and keeping this file's part small, just hooks at the points where the main channel is used. The timer is a single-shot QTimer parented to FLife, like FFrameQuiet, so its lambda cannot fire after the engine is gone. Its timeout calls TransferTimeUp, which drives the protocol's waits and retries. Link state changes call TransferLinkChanged, so a channel that closes under a transfer can end it with the right status. OnMainDrained calls TransferDrained after the list step. A transfer that is over but still sending its last bytes waits for that drain, and only then is OnTransferEnded raised. CloseAll calls TransferClosing before the session closes. In Received, the counters still update. But while TransferRunning() is true, the block skips routing and judging, and only main-channel bytes reach TransferReceived. Relay bytes are dropped, which matches the header's promise that relays neither get nor give main-channel bytes. CanSendTyped also returns false while a transfer runs.

Other places need care too. The auto send path, and StartList (which refuses to start), must also respect a running transfer. Answer rules must check TransferRunning() themselves. Tests should pin down these cases: relay bytes during a transfer never reach the protocol or the relay; typed send is refused while a transfer runs; the end callback fires only after the drain; closing mid-transfer reports ChannelClosed once.